The search tool's command line only accepts numeric control ids in `--set`, `--cell` and `--click`, and only numeric rows in `--cell`. That forces users to look up resource ids when they already know the label on screen (for example 条件 or 查找) or a grid's row caption. Chinese input methods also often produce a full-width colon (：), and `--cell` does not accept it.

I want labels and row names to work wherever ids and rows do, with typos in ids still reported as errors. I also want three new options. `--describe` lists a page's controls without searching unless asked. `--format tsv|csv|json` chooses the output format. `--events text|json` makes the stderr events machine-readable.

Today `parseSet` splits its value at the `=` and passes the left side straight to `parseNumber` as a control id. `parseClick` does the same with its whole value. `parseCell` splits at `=` and then splits the target at `:` with `splitOnce`, and both halves must be numbers. As a result, `--set x=1` and `--click abc` fail with "not a valid control id", and `--cell 1318:x=G` fails with "not a valid row". All of these would be reasonable ways to name a control or row by what the user sees.

The obvious loosening would be to treat anything `parseNumber` rejects as a name. I don't want that. An oversized id like 99999999999, or a signed one like -1 or +1, is almost certainly a mistake, and it should still be rejected instead of being searched for as a label. So I'll add a small `looksNumeric` test: optional sign, then digits. Text that looks numeric goes through `parseNumber` exactly as before and keeps its errors. Everything else becomes `action.name`. An empty control gets its own message, "a control id or label is needed". The row of `--cell` follows the same rule: a numeric row must be valid, so -1 stays an error, and a non-numeric row becomes `rowName` with `row` left at -1.

For `--cell` the split point matters. A grid's label may itself end in a colon, as in 处理意见::0, so splitting at the first colon would cut the label apart. I'll split at the last colon, taking whichever of ASCII `:` or full-width `：` comes later. The `=` split stays on `splitOnce`. I expect the test `--set 更改单编号(含):=a=b` to parse as the label 更改单编号(含): with the text a=b. If either side of the cell's colon is empty, as in `:图号=G` or `条件:=G`, the error is the existing "is not of the form ID:ROW=TEXT". The action's description should print the ASCII colon, so `1318：图号=A1` and `1318:图号=A1` describe identically.

The options need new fields: `describe`, `format` (Tsv by default) and `events` (Text by default). `--format` rejects anything but tsv, csv or json, and rejects being given twice. `--events` accepts only text or json. `--describe` must not trigger the implicit FIND: it searches only when `--find` is given explicitly. Beyond the parser, the session has to print through an event writer chosen by the events format. In json mode the SQL trace should come from the database component's listener rather than its text trace, and the listener must be cleared in the destructor. Labels also have to be resolved to controls and rows somewhere. That resolver and the page description are separate work, and I still need to check how matching on captions behaves.

The help text must cover all of this. That includes `--describe`, `--format tsv|csv|json` with CSV per RFC 4180, `--events text|json` with its `"event":"NOTE"` line, and examples such as `--set 条件:=明细` and `--cell 1318:图号=A1` that mention the full-width colon.

The tests should pin several things down. Round-trip descriptions for labels, for the full-width colon, and for a grid label ending in a colon. The split into `id` and `name`, and into `row` and `rowName`, on a mixed command line. The defaults for format and events, and that `--describe` alone adds no FIND. Every new usage error with its exact message fragment. The old `x=1`, `1318:x=G` and `abc` cases now succeed, so those error tests need to move to the oversized id, the negative row and `--click -5`. Finally, help must mention each new option and example.